The window test fails whenever the window's layout changes, even when nothing is wrong with it. It compares every control with a fixed table: exact pixel rectangles converted from twips, font family and point size, class, caption, combo items, exact tooltip texts and one exact tab order. Any resize, font change or new control means editing that table, and the test still cannot tell whether a user would see a problem. The test should instead catch what a user would notice going wrong: controls that spill out, overlap or cut off text, missing tooltips, and controls that keyboard navigation cannot reach.

Today `ControlMatches` walks `kRows` from the `ControlTable` header. For each row it checks the control's class through `kClasses`, its parent, its geometry (twips divided by 15 and rounded), its font against `kFaces` and the family "MS Sans Serif", the items of any combo box, and the caption. After that the test compares every tooltip in `kTooltips` word for word. The tab walk is compared against `kTabOrder`, filtered to keep only `optPreset_4` among the presets, with `cmdExit` appended. Each of these is a copy of the window's own layout data. The test therefore restates the implementation instead of judging its result, and a deliberate layout change breaks it.

I replace the table with a static `LayoutFaults(client)` that returns a list of readable faults. The test then does `QCOMPARE(..., QStringList())`, so one failure reports every problem at once instead of stopping at the first row. It collects named children whose parent is the client area or a `QGroupBox`. It skips names starting with `qt_` and inner parts like the line edit inside a combo box, because those are Qt's own children and not placed by the window. For each control it checks four things. The control's geometry must lie inside its parent's rect. No two non-label controls in the same parent may intersect. No space-separated word of the control's `text` property may be wider than the control in its own font. A label's needed height, from `heightForWidth` when it word-wraps and from `sizeHint` otherwise, must fit its height.

Some edge cases shape those rules. Labels are left out of the overlap check because a caption legitimately sits near or over framed areas. Pairs are taken only when the first name sorts before the other, which skips self-pairs and reports each overlap once. A group box has no `text` property, so the empty string gives no words and its title goes unchecked. That gap is acceptable for now. Checking words rather than the whole caption matters because wrapped captions only need each word to fit.

For tooltips, the exact texts were copy work. What a user needs is that a tooltip exists on the controls that depend on one. I check that `cmdOpen_graphic_file`, `txtOverlay_title` and `txtRotation` each have a non-empty tooltip.

For the tab walk, I build the expected set from the window itself. It holds every child that takes tab focus, is enabled, visible and named, is not `qt_`-prefixed, and, among presets, is only `optPreset_4`. The walk stops when it returns to its start or after 100 steps. It is complete only if its length is one more than the expected count, because the start repeats at the end. I drop that repeat, sort both lists and compare, so every control is reached exactly once. Sorting gives up checking the order itself. I accept that because the exact order was again only a copy of `kTabOrder`. `cmdExit` no longer needs special handling, since it qualifies like any other button. The check that no service calls happened stays as it is.

Besides that, the `ControlTable` include and the `using` go, along with `kClasses` and `kFaces`. `QGroupBox` needs an include for the cast. Whether anything else still uses the `ControlTable` header needs a look. A sibling command test is moving the same way, from comparing profile values field by field to driving the commands. The test should pin that the start layout reports no faults, that the three tooltips are present, and that the tab cycle covers each reachable control exactly once.